PanelController is tied to the main window and publishes itself as a process-wide global. Because of that, tests and other callers must pass a null window, and any code can reach the controller from anywhere. Setup should take only the panel and the document. No global accessor should remain.

Today Setup takes a PanelView, a SongDocument and a MainWindow pointer. It stores the window, forwards it to the document through SetMainWindow, and records `this` in an anonymous-namespace pointer that TheController() returns. Only then does it load measure 0 and set ready. The controller itself never seems to need mainWindow beyond passing it along. The test Rig already calls Setup with nullptr, which suggests the parameter is baggage. The global makes hidden coupling possible and makes a second controller silently overwrite the first.

I'll drop the parameter, the member, the MainWindow forward declaration, and TheController with its static. I'm not moving the SetMainWindow call elsewhere here. Whoever constructs the window probably has to hand it to the document directly, and that still needs a look. Every caller of TheController must also be found and given the controller explicitly. The Rig update covers the tests. A test should confirm that Setup still loads measure 0 and that IsReady is true afterwards.